Several test files each carry their own private copies of the same small helpers: a path joiner that glues two strings with the platform separator, a narrow-to-wide converter, builders for module and item XML, and a reader that pulls a text value out of a bundle. These copies differ slightly in name, shape and return type. When one copy changes, the others do not follow, and a new test has to copy the helpers again. I want all the test files to share one common set of these helpers. Each test should keep checking the same behaviour it checks today.

In the plan test file, the anonymous namespace defines three helpers besides `Codes` and `Texts`. `Join` concatenates two strings with `platform::kPathSeparator`. `Item` turns an attribute map into a self-closing `<item .../>` element. `Module` builds a `<root><module><setup>` document in which each of `after_setup`, `open_selfprotect` and `after_selfprotect` is emitted only when its text is non-empty. The fixture and the tests use these throughout: for product paths, the modularize folder, module files, the `Exe` and `Dll` item builders, and the expected message texts.

The other test files redefine near-identical versions. The loader test has its own `Join`, a one-argument `Module`, a `Phase` builder, and a `ReadString` that does the size query followed by the fetch, returning "<absent>" on failure. The filter test has `Join` as a member function. The item-rules test has a wide `Joined`. The bundle test has another `ReadString`. This duplication is the problem. It is not a bug in any single test, but it makes behaviour drift likely.

I'm moving these helpers into a shared support header under tests/support and including it from each test. The names need to be distinct from the fixture-local names. The plan fixture has its own `Exe`/`Dll`, and the loader test keeps a one-argument `Item` as a thin wrapper. So I'm using `JoinPath`, `ItemXml`, `ModuleXml` and `BundleString`. `JoinPath` has to work for both narrow and wide strings, because the item-rules test compares against `std::wstring` results such as `SecurityBasePath`. Probably this means an overload or a template over the string type.

An alternative would be for the tests to call a production path-join utility, since `Utils/PathUtils.h` is already included. I'm not doing that. The tests are checking that production code joins paths plainly, including the case where a trailing separator gives two separators in a row. Building the expected value with the code under test would make those checks circular. The helper must stay a plain concatenation: first part, one separator, second part, with no normalisation.

The shared helpers must keep the exact semantics of what they replace. `ModuleXml` must take three phase strings and omit any empty phase. The empty-phase test relies on `open_selfprotect` being missing, and the module-traps test passes empty strings for the later phases. `ItemXml` must emit attributes in map order and quote their values as the local version does. `BundleString` must keep the "<absent>" sentinel for a wrong type or a zero length, because the bundle test expects exactly that string after an Int is stored. For the plan test itself, the work is mechanical: delete the local `Join`, `Item` and `Module`, include the builders header, and rename the call sites. That includes the expected message strings, where `JoinPath(product_, "bin/none")` must produce the same text as before.

No new test behaviour is intended. The existing assertions are the specification: the codes and texts for the item traps, the `file_path` comparison, and the catalogue-failure detail that includes the modularize folder path. If these all still pass unchanged, the shared builders reproduce the old output. It may be worth a quick look at whether the shared header should get small tests of its own, at least for empty-phase omission and the "<absent>" fallback. Silent drift in those two would weaken many tests at once.